The main window has no way to reach the day-by-day usage history. That history has to outlive the window: it is loaded when the process starts, before the window exists, and written back after the window is gone. The window still needs to read and update it.

The main form header already carries non-owning pointers to its helpers, such as FHotKeyManager, FAntiDisturb and FMultiLangs, each exposed through a const getter. The history object, TKSLogMgr, has a different lifetime. main() creates it through TKSLogMgr::Create() before TFormKSMain is constructed, and it must be saved at the very end, after the window is finished. So the form cannot own it, and the constructor is not the obvious place to hand it in. I keep the constructor as it is and add SetHistory/History next to the other accessors. The pointer is stored in FHistory, defaults to nullptr and stays non-owning, while main() keeps the unique_ptr. A forward declaration of TKSLogMgr is enough here.

One edge case: main() calls SetHistory after construction, so anything the constructor does cannot see the history yet. FormCreate, which main() calls after SetHistory, can see it. Code that uses History() should probably still check for nullptr. A test should pin that History() returns exactly the pointer that was set, and that it is null before SetHistory is called.